The web page's GIF export does not use canvas-render's GIF writer. The page gets each frame's indices and timing and encodes the GIF itself in script, so its file can differ from what canvas-render --gif writes for the same run. The page should produce exactly the same bytes as canvas-render --gif. The page's progress display should also be able to count the frames actually written so far. The command-line GIF output must keep working as it does now.

GifWriter now takes an OutputFile& and hands it to giflib as user data. put_bytes casts UserData to OutputFile and writes through it, returning size so that the file keeps its first write error for commit(). fail() names the file through file_.shown(). Because of this, the web module cannot use the writer: it has no OutputFile, only a callback that passes bytes to the page. To fix that, I want the writer to accept a small GifSink value, a byte-writing callable plus a display name. GifWriter stores it by value as sink_, passes &sink_ to EGifOpen, and builds error text from sink_.shown. I don't want an abstract base class, because the lambdas on both sides are simple.

On the canvas-render side, open_outputs wraps the OutputFile in a lambda and passes file.shown(). The OutputFile has to outlive the writer, which it probably does since both live in OutputSet, but the destruction order there still needs a check. OutputError moves into its own header so the writer can throw it without pulling in the file code. For progress, write() increments frames_written_ after every line of a frame has been put. An accessor for it is still needed. A test should check that a sink collecting bytes in memory gets the same bytes as the file path, and that a failure message contains the sink's name.